Some of the emulated Win32 text functions fail badly when a caller passes a null output pointer. FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and a null lpBuffer can end up writing through null. MultiByteToWideChar and WideCharToMultiByte accept a positive dstLen with a null dst. All three should reject such calls the way Windows does: return 0 and set ERROR_INVALID_PARAMETER.

In FormatMessageA, when FORMAT_MESSAGE_ALLOCATE_BUFFER is set, lpBuffer is treated as the address of the pointer that receives a LocalAlloc block. It is never checked, so a null one means writing the block's address through null. The conversion functions already return 0 with ERROR_INVALID_PARAMETER for a null src or a negative dstLen. They still let a positive dstLen pass with a null dst, and the conversion then probably copies into that null buffer. I put the checks before the LocalAlloc call and before any conversion. That way nothing is allocated and then leaked on the error path, and the error matches the codes these functions already use.

The key edge case is dstLen of 0 with a null dst. That is the documented size query, where the function returns the length needed, so it must keep working. The new check fires only when dstLen is greater than 0. Tests should cover both sides: a positive dstLen with a null dst returns 0 with ERROR_INVALID_PARAMETER, while a zero-length query still returns the required size. For FormatMessageA, a test should show that allocate mode with a null lpBuffer returns 0 and sets ERROR_INVALID_PARAMETER.